Global shortcuts that a page registers outlive the document that registered them. When an iframe is removed or the window navigates to a new page, the shortcut stays registered with the system, and a key press can still run a callback meant for a page that no longer exists. Each page shortcut should belong to the document that registered it. It should be released with the system as soon as that document ends, and a press already on its way should reach nobody. Registration should also be refused to anything that is not local content, with the error "global shortcuts can only be registered by local content".

Right now the global-shortcut fixture sends a command with `world->send` and reads the answer with `world->read`. It checks delivery through `page_scripts()`, which drains the world and returns the raw JavaScript strings recorded on the window, such as the `runCallback(9, …)` wrappers. That model has no notion of a document. A shortcut is tied at best to a window label, so nothing can end when a frame goes away or when the top page is replaced, and the tests cannot tell whose shortcut is whose.

The fake world now plays each document's page bridge. It records what reached the documents as JSON messages in `delivered`, and it offers `world->call(label, body, url, page_key(), token)`, where the token names the calling document. Plugins also get an `on_document_ended(DocumentId)` hook. I want the global-shortcut plugin to key its page registrations by the calling document, and to use that hook to unregister them with the system and drop their callbacks. I prefer this to clearing everything on page load in the window host. A per-window sweep would miss a detached frame, whose shortcut should go immediately, and it would wrongly take the top document's shortcuts with it.

The fixture's `call` therefore gains an optional token and goes through `world->call`, and `page_scripts()` goes away. The existing register-and-press test then compares `world->delivered("main")` against `{"callback":9,"payload":{…}}` messages for the Pressed and Released states, instead of script text. At the end it also asserts that `system->callbacks` is empty after `unregister_all`, so nothing is left registered with the system.

The new test must pin down several points. It registers Alt+K from a "frame" document and Alt+L from the default one. Detaching "frame" must unregister Alt+K both in the fake system and in the plugin's own view, while Alt+L stays. Before navigating, I grab the system's callback for Alt+L. A `page_load` Started event to a new URL must then leave `system->callbacks` empty. Invoking the grabbed callback afterwards simulates a press already in flight. It must deliver nothing, and a fresh document asking `is_registered` for Alt+L must get false. This means the plugin's callback has to check that the owning document still holds the registration, not merely that it was alive when the key went down.

The last case is about ownership. A call that carries no local document must not be able to register a page shortcut. The test's comment says that a Remote grant would let such a call through. I use the `Recorder` helper from `reply_recorder.hpp` to invoke `register` directly on the plugin. `handle` should still return true, meaning the command was claimed and answered. The answer should be the refusal text, and no system callback should appear. The test only covers a call with no local document, and the plugin probably has to check the invocation's document and origin kind before touching the system.

Other test files follow the same migration. The event tests gain a documents plugin and use `delivered`, and the channel tests add bounds on request parsing. Those are separate concerns, so I only need to keep the global-shortcut tests consistent with the new world API and the `on_document_ended` contract.